When a model's results statistics are built in parallel with the model's own run, a failure in one of those results tasks can be lost. An example is running out of memory. The model's run may finish afterwards and carry on as if nothing happened. The run should then end with that failure, that model should not count as computed, and only the models before it should be delivered. Two failures of the same model arriving at once should also leave one clear failure behind. Losing an out-of-memory error silently means reporting statistics that were never fully built.

Today a slot's state is written with plain stores. In `ModelRunner::simulate`, once the model finishes, the state is set to `Simulated` (or `Cancelled`) without regard to what it holds. A results task posted by `buildResults` calls `builder->runTask` directly, and when it throws, `fail` sets `Failed` and stops the run. If that happens while the model is still simulating, the simulate path later overwrites `Failed` with `Simulated`. Then `shareFinished` can move it on to `Built`, so the failure vanishes. `fail` also assigns `slot.failure` with no guard, while the run and a results task may both fail at the same moment.

The fix is to make every forward transition conditional: a small compare-exchange helper on the slot that moves from an expected state to the next and does nothing if the state changed meanwhile. `Failed` then has the last word. On the non-pipelined branch, I only start building results if the move to `Simulated` succeeded. I considered checking `state == Failed` before each store, but a check followed by a store is still a race, and the existing check in `shareFinished` has exactly that problem. `fail` keeps only the first failure under a mutex, so concurrent failures don't tear the exception pointer.

To test this I need to inject a failing results task. So I'll route the per-task call through a protected virtual `runResultsTask` taking the builder, model index and task. The destructor has to become virtual now that the class is meant to be subclassed. The header only needs a forward declaration of `ResultsBuilder`, and the test includes it.

The test subclass throws `std::bad_alloc` for one chosen model. I'll run it with seed 0 and three models, failing model 1, and with seed 42 and a single model, each over 2, 3 and 4 threads, so with seed 42 there are fewer models than threads. It should pin down three things: `run()` rethrows `bad_alloc`, exactly the models before the failing one are delivered, and the failing model is not computed. The iteration count should be large enough that the results tasks probably fail while the model is still running.